The qcow2 code carries several private copies of the same I/O loops: read fully at an offset, write a whole buffer, and write a whole buffer at an offset, each retrying on EINTR. They are not quite alike. Some treat a short read as failure, others return the count read. Some stop on a zero-length write, others only on an error. This file has two of them, one for reading L2 tables and one for writing the bitmap file. I want every qcow2 source to use one shared set of these loops, so their behaviour is the same everywhere and a fix only has to be made once.

This file defines two helpers in its anonymous namespace. read_at loops over pread until the requested length has arrived. It retries on EINTR and returns false on any result of zero or less, so an early end of file counts as failure. load_table uses it to pull one cluster-sized L2 table from the layer's image. write_all loops over plain write with the same EINTR handling, and write_bitmap uses it for the text header and for each window of '0'/'1' characters. The writer, the open path and the image creator each have their own version of these loops, and that is the duplication I want gone.

The shared read returns a byte count, not a bool. It gives -1 on error and stops early at end of file, like the pread_full that the writer already has. So load_table cannot simply test the result for truth. It has to compare the result with cluster_size cast to ssize_t. That one comparison rejects both an error and a short read, which keeps today's rule that a table is only used when the whole cluster was read. The failure branch also has to keep layer.table_offset at 0, so a partly filled table is never cached as valid. The cast is harmless, because cluster_size is capped by the engine's maximum cluster bits.

I could have kept a thin bool wrapper here, as the image creator does for its vector write. But load_table is the only caller, and an explicit length check makes the short-read rule visible at the call site. For the bitmap file, the shared write_all takes a pointer and a length and writes at the current position, so the two write_bitmap calls only need the namespace prefix. The header is sent with the length snprintf returned. That length is not clamped to the buffer, so it depends on the header text fitting. I still need to confirm that the shared write_all also treats a zero-byte write as failure. If it kept looping on zero, a full disk could hang the bitmap writer where today it fails with kCreateFailed.

The new header has to be included here, and the local helpers removed so their names do not clash with the shared ones. The other sources change in step. The writer moves to the shared positional read and write. The open path drops read_image_bytes, so that declaration probably has to leave the internal qcow2 header. The creator's vector write becomes a call to the shared positional write.

Tests should show that an image whose last L2 table is cut short is still refused by the bitmap path, not read half-filled. They should also check that a bitmap written for an image with known allocated clusters matches byte for byte what it produced before, including the header text.